Toolbar buttons in the list, panel, chart and histogram windows cannot be reached with the Tab key. They already get accessible names, but keyboard and screen-reader users can't tab to them. Tabbing should land on each real button, and separators should be skipped.

Right now `nameToolbarButtons` walks `toolbar.actions()`. For each action it gets the button widget through `widgetForAction`, skips separators and missing widgets, and sets the accessible name from the tooltip. That makes the buttons describable but not reachable. Qt tool buttons in a toolbar probably don't take Tab focus by default, so a keyboard user never gets to them. The simplest fix is to set `Qt::TabFocus` in the same per-button pass, right after the separator check. Every window that calls the helper then gets the fix at once, with no per-window focus code.

The helper now does more than naming, so I'm renaming the header and function to `ToolbarAccess` / `makeToolbarAccessible` to match. That means updating every caller: this list window, the panel, file list, real-time chart, histogram and data list windows, plus the build file if it lists sources. I'm using TabFocus rather than StrongFocus so that clicking a button doesn't move focus away from the chart or list. A test should check that every non-separator button ends up with `Qt::TabFocus` and keeps its accessible name, and that separators are left alone.